A settings lock file left readable by all by an earlier version can be opened by another user while it is readable. Today the store only tightens its mode before locking. Tightening the mode does not take back a descriptor someone already holds, so that other user could keep the flock forever and block the store's owner from saving settings. Such a file should be treated like any other lock that is not the owner's own, and replaced.

Right now `ownLock` accepts any lock file whose `st_uid` matches `geteuid()`. In `tryLockFile`, once a file passes that check, a mode with any group or other bits gets an `fchmod` down to `st_mode & 0600` before the `flock` attempt. The comment there says no other user opens it "from now on", and that is the gap: a user who opened it while it was readable keeps the descriptor, and a `chmod` afterwards changes nothing for that descriptor. Their `LOCK_EX` stays held, and we would keep reporting the lock as busy. A private mode only counts as proof if it was private from the start. So I put the mode test into `ownLock` itself, requiring `(st_mode & 077) == 0`, and drop the `fchmod`. A readable file then goes down the same path as root's old 0600 file or a stranger's file, through `replaceForeignLock`. That path takes turns under an flock of the folder and replaces only a file that is still not ours, so it gives a fresh inode that nobody else holds.

I still need to check that the "still not theirs" recheck inside `replaceForeignLock` goes through `ownLock`. If it does, it picks up the new rule without further edits. Its comment should now list the user's own readable-by-all file among the earlier-version cases. The test needs a new case where another user opens and flocks the old readable file before the store runs. The store should still take its lock, on a private file. That case needs root to act as the other user, so it is skipped otherwise, as the other-user case already is.